When a shader fails to build, intro-render passes the driver's log on in the driver's own form, for example "0:3(...)". That form names no file, and its column may not match the file. Each error should instead read the way compilers print them: "file:line:column: error: ...", with the file as the user named it and the column in that file's own line. This should hold for render, --eval and --cost-map alike. A related problem: a very deep expression, such as a sum of 32,000 terms, makes the driver's compiler overflow its stack, and the process dies of a signal. Such shaders should build. A compiler that crashes anyway should be reported with a clear message and exit status 1.

Today a broken shader gets the headline "intro-render: the shader does not build", followed by the driver's log copied as it comes. The existing test only checks that the headline and the word no_such_thing appear somewhere in stderr. The inspect test pins the raw Mesa prefix "0:3(". That output names no file and cannot be clicked through in an editor. I want each log line rewritten as "path:line:col: error: message". The path is exactly as given on the command line: absolute in the first run, plain "broken.glsl" when run from inside the directory. The column must be the one in the user's line. The driver seems to treat leading indentation as a single blank, so its own column is probably unreliable for indented code. I would rather recompute the column from the source line than trust the driver's number.

To test this, the broken shader needs indentation, so I put the bad statement on its own indented line. "    f = vec4(" is 13 characters, so the error sits at 5:14. I match the whole line, "`no_such_thing' undeclared", right after the headline. I also loop over --eval and the crop plus --cost-map path, running with cd into the directory. That checks the relative name and checks that every mode goes through the same reporting, with status 1. The inspect test's expectation moves to "broken.glsl:3:24: error: `nothing' undeclared".

The deep expression is a different problem. Mesa's compiler recurses on the calling thread's stack, and 32,000 chained additions exhaust the 8 MiB a process normally starts with. Catching SIGSEGV alone would only report the failure, and I want the shader to build. So the whole program body runs on a pthread whose stack is 32 times RLIMIT_STACK. I cap it at 4 GiB, and fall back to that cap when the limit is infinite. The floor is PTHREAD_STACK_MIN. If the thread cannot be created, the body runs on the main thread, still guarded. Spawning a thread only around the build would be narrower, but the GL context is probably bound to the thread that made it. Running everything on the big thread avoids moving the context between threads.

For the crash that can still happen, a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT runs on a 64 KiB alternate stack, because the overflowed stack cannot host it. It only acts while a volatile sig_atomic_t building flag is set around build_fragment_program. In that case it writes "intro-render: the driver's compiler crashed" with write() and calls _exit(1). Outside a build it restores the default action, so real bugs elsewhere still crash as before. The main thread blocks every other signal while it joins, so the body's own handlers see those signals. Every build call site has to go through guarded_build.

The new test writes deep.glsl, with a uniform so the sum is not trivially dropped. It renders an 8×8 crop of it and expects status 0. It then evaluates the same sum through --eval on cheap.glsl and expects the output to end in " = 32000". Both runs set MESA_SHADER_CACHE_DISABLE=true, because a cached program would skip the compile.

Then the same two runs go under "ulimit -s 256". That makes the thread stack 8 MiB, which is enough to overflow. Each must exit 1, and stderr must be exactly the crash line, with nothing from a dying process mixed in. Comparing stderr for equality also pins that no other message leaks out.